After Replace All with no selection, the caret ends up at the same byte offset it had before, not at the same place in the text. When the replacement is longer or shorter than what it replaces, every match before the caret shifts the text, so the caret lands lines or columns away from where the user was working, and the view jumps. The caret should keep its place in the changed text: at the same spot on the same line, and after the replacement when it stood inside a match. This should hold however the search is split across threads.

Right now TextSearch::replaceAll only returns a count, and PaneSearch::replaceAllMatches puts the caret back at min(before.position, text.size()). That byte offset means nothing once the replacements before it have grown or shrunk the text. With "ab" becoming "xyz" on many lines, the caret drifts one byte per line above it. I want replaceAll to tell the caller where the old caret now stands. I'll give it an optional Offset* caret that it reads as the old position and overwrites with the new one, so callers that don't pass it behave as before.

replaceAll works in spans that the matcher scans in parallel, and the replace lambda runs per span. So I keep per-span state: caretShift adds up the size change of each replacement whose whole.from lies before the old caret, and caretAt holds the furthest whole.to among those replacements, starting at the old caret. A caret strictly inside a match, or between a CR and LF taken in by the match, is pushed to the match's end. After that, adding the shift puts it just after the replacement. A match that starts exactly at the caret doesn't count, so a caret at a line start stays before the new text. Spans that get rescanned from a joined entry have their parts rebuilt, and their caret state has to reset with them or their earlier replacements would count twice. After commit I take the largest caretAt, add every span's shift, and clamp to the new text size as a guard. Because the caret is written only after commit, it probably stays untouched when replaceAll throws or is cancelled. I should confirm that.

In PaneSearch I'll pass &caret, seeded from before.position, and use it for the selection outside selection mode. The selection case is unchanged.

A TextSearch test should try every caret position across repeated "ab\r\n" lines with "ab"→"xyz", under one span, spans of seven bytes, and one-byte spans. It should expect column 0 to stay put, column 1 to go after "xyz", and later columns to move by one. A dialog test should cover a longer replacement, a shorter one, a caret inside a match, and a regex template, and also check that the caret stays at the same height on screen.